At start, the program reads Journal~ and Journal.new~ from the program folder and acts on them, but it trusts whatever stands at those names. A journal far larger than the program ever writes, such as a sparse file of several gigabytes, should be refused at once with the journal's usual box. It must not be read into memory or make the start hang. A Journal.new~ that is a link, a folder, a FIFO or a second name of an outside file should be taken away without being read or followed. This holds whether it was there before start or appeared while the program runs. The next commit must write a fresh journal, and nothing outside the program folder may change.

The journal tests already cover refused journals. They show the journal's box, leave files such as Init and Bettors as they were, and compare a snapshot of a folder outside against a decoy. Two gaps remain. Nothing says how big a journal may be before the program gives up on it. Nothing says what happens when Journal.new~, the name a commit writes its next journal under, is not a plain file of its own. I will tighten the journal code so that both cases are decided from the file's metadata before any byte is read. Then I will pin that down here.

For size, the check has to come before reading. If the journal is read in full first and judged afterwards, a large file costs memory and time before it can be refused. The test should prove that nothing was read, not just that the outcome looks right. So I plant Journal~ and Journal.new~, each a real header plus one line, and stretch both to 3 GB with resize_file. They stay sparse, so they cost no disk. I run the start in a child whose address space is capped at what it already uses, taken from /proc/self/statm times the page size, plus 512 MB. Reading the file would break that cap. I wrap the start in bounded with 10 so that a slow scan also fails. I use the existing startrefused helper with "3 GB", which I take to expect the refusal box carrying that text. Journal.new~ of that size is only a leftover, so I expect it gone rather than reported.

For the shape of Journal.new~, each kind fails a careless open in its own way. A link to nothing would make the outside target on write. A link to a file, or a second name of an outside file, would overwrite that file. A folder holding a file link and a folder link would let a recursive removal follow the links and delete outside files. A FIFO would block an open or a read forever. All of these must be removed by name without following anything. The commit should then create its journal afresh, refusing to reuse the old name. An existence check followed by a plain open is not enough, because the second timing plants the odd thing after start, just before the commit.

The test loops over five plants and two timings. It removes Init first so that the setup screen appears, answers the printer question, and clicks GO TO MENU, which commits. It then expects the menu, exactly one dialog, Init written, nothing at Journal.new~ even as a dangling link (checked through symlink_status), the outside snapshot equal to the decoy, and no file named "none" outside. bounded catches a FIFO hang. After each round, remove_all clears the name.

For the includes, the test needs sys/resource.h for setrlimit, sys/stat.h for mkfifo, unistd.h for sysconf, fstream, and bounded.h.

Beyond this file, the start-up reader and the commit writer in the journal code need the size gate and the no-follow creation. Other places that open fixed names in the folder, such as Results, the lock files and the transaction spares, probably want the same treatment, and their tests move in the same direction. I still need to check how the commit creates Journal.new~ today.